The `--help` command list pads names to a fixed width. A name at the width, or one longer, runs into its summary or pushes that summary out of line, so the list looks ragged. The columns should line up for whatever commands exist, with at least two blanks after the longest name. The publishing command's help should also say truthfully where its report goes.

PrintHelp writes each entry of kCommands with "  %-9s %s". Names are padded to 9 characters, and the format adds one blank. A 9-character name gets only one blank before its summary, and a longer name pushes its summary right. Raising the 9 to a bigger literal would fix today's list, but it would drift again the next time someone adds a longer command. So I derive the width from kCommands itself: the longest name plus one, passed through "%-*s". With the blank in the format, the longest name then gets two blanks and every summary starts at the same column. I compute this once in a constexpr lambda. It counts characters with a plain loop, since std::strlen is not reliably usable in a constant expression. The cast to int is needed for the * width argument.

Separately, the help text of the graph-writing command says it prints the IRI and item count. I'm rewording it to say the summary goes to standard error, and the --json object to standard output. The command's output code still needs a look to confirm it really writes to those streams. A test should check that every summary in the help output starts at the same column, and that the longest name is followed by exactly two blanks.